Running a script spends too much time on per-command overhead on the hot path. This includes fetching an already-loaded expression from a command's slot, which costs an out-of-line call every time. The interpreter loop should get faster without any change to behaviour, error reporting or how empty and unparseable expressions are handled.

Today TExprSlot::Expr() is defined out of line. Every call, even when the program is already cached in e_, pays a function call before the early return. Expression access sits in the per-command execution path alongside the other work I'm trimming there, such as the pending-event check before Dispatch and the global failed-program counter that lets RunOne skip ExpressionError. The cached case is by far the common one, so it should cost only a pointer test.

I'll put the cached test inline in the header and move the rest of the old body into a private const Load(). Load() keeps the static shared empty parser and the raise-on-unparseable behaviour, so every case other than the cached one works as before. Making the whole old body inline would bloat every caller with the parse and error path, so only the check moves. Expr() stays const and e_ stays mutable. A test should pin down that a cached program comes back as the same object, that an empty slot still gives the shared empty parser, and that an unparseable stored program still raises on each access.